When a file changes while it is being hashed in the list view, the five codes shown may belong to no version of the file, but they look valid. A file that is modified during its read should show "File Error" instead of a misleading code, for large files and small ones alike.

Today, in ReadAndHashShared, a chunk is marked failed only when input->Read returns nothing. A short read ends the file, and the codes are finished from whatever bytes arrived. HashSmallFiles does the same: on a short read it calls streams.FinishInto(results_[file]) without asking whether the file stayed as it was opened. So a file rewritten mid-read still gets codes. I use ReadAsOpened(), which the single-file HashFile path also relies on, and ask it only once the read reaches the end. That is the moment the whole content has been seen, and checking on every chunk would cost more and gain nothing.

In the shared path I compute last first, then set failed when the read errors or when the file is at its last chunk and has changed. The hashing side then sees a failed last chunk and leaves the codes empty. In the small-file path I skip FinishInto, so the result stays empty and ListRow turns each empty code into kFileError. The header comment on FiveCodes needs to mention the changed-file case. Tests should cover a file that changes during the read, in both the small and the chunked sizes, and expect all five codes empty. A file that does not change must still hash normally, including one whose length is an exact multiple of kChunkSize.